When the first form of the application is shown and no other window is active, it does not reliably appear in the middle of the screen's available area. It should be centred there, as users expect of a first window. A form larger than the screen must still keep its top-left corner at the top-left of the available area, so its title bar stays reachable. Both behaviours need tests, because the existing test only checks the oversized case.

The only placement test for a lone window, aWindowLargerThanTheScreenStartsAtItsTopLeft, shows a sizable FramedForm of 30000×30000 twips. It checks that form.pos() equals the top-left of availableGeometry(). Nothing checks where a first window that fits on the screen ends up. The placement logic in Form probably needs to centre such a window, and that code still needs a look. Whatever it does, the test has to describe both cases together. I am replacing the old test with a data-driven one, aFirstWindowStandsInTheMiddle. Its rows are 3000×1515 twips, smaller than the screen, and 30000×30000 twips, larger than it.

There is a catch. When the form is shown for the first time, it cannot know its frame's width yet, so its centre may be off by the frame. I therefore compare the centre of frameGeometry() with the screen centre and allow an error of up to the frame's width horizontally and its height vertically, not an exact match. If the frame does not fit inside the screen, the old assertion still holds: pos() equals the screen's top-left.

Centring is meant relative to the screen only when nothing is active. Otherwise the form would sit over the active window's middle. So the test first verifies that QApplication::activeWindow() is null, and a leftover active window from an earlier test cannot quietly change the outcome. Finally, the test pins down which branch each row takes: the screen contains the frame exactly when the width is under 20000 twips. Without that, an oversized form squeezed into the screen, or a small one pushed off it, would still pass.